The Python module `vindle` exposes only `__version__`, so Python users cannot evaluate an expression at all. They need a documented way to do that from the module. Each function should also show a correct signature to `help()` and `inspect`, taken from its own docstring.

Today the module body sets a docstring, starts an empty `__all__`, and adds `__version__` through a file-local `add_attribute` helper that both assigns the attribute and appends its name to `__all__`. That helper fits plain values. It fits module functions poorly, because `m.def` creates the attribute itself and only the `__all__` bookkeeping remains to be done. So I am replacing it with `add_to_all` in a named namespace, `vindle::python`. I declare it through a shared header so that wrappers living in other translation units, such as the expression-evaluation wrapper, can register their own names. `__version__` becomes a direct assignment plus `add_to_all`.

pybind11 normally prepends its own generated signature to each docstring. I want to write the signature line myself so that CPython derives `__text_signature__` from it. That means disabling function signatures through `py::options` before any `def` runs. A test should check that `__all__` lists `__version__` first and then the evaluation function, that importing still works, and probably that `inspect.signature` on the new function reports the documented parameters.